Looking up a design note by name goes wrong when its title contains non-Latin characters. Titles are split into names at "|" characters. Some multi-byte LMBCS characters, such as the CJK characters U+7C73 and U+7C89, contain a byte with the same value as "|". Those titles are cut in the middle of a character. A form titled with those characters cannot be found by its real names, and fragments of characters can match instead. Lookup should split only at real "|" characters so that localized design names resolve correctly.

Right now TitleNames walks the title by calling title.find('|', start), which treats the title as plain bytes. In LMBCS a character can take more than one byte, and a trailing byte can equal 0x7C. So a name made of U+7C73 or U+7C89 gets cut inside the character. The pieces before and after the false bar become separate "names". The real alias then fails to match in FindDesignNote, and a single stray lead byte can match by accident.

The fix I want is a scan that moves forward one character at a time. It checks for '|' only at the first byte of a character and otherwise advances by LmbcsCharLength. That keeps the rest of TitleNames as it is: the trimming of blanks and the case-insensitive compare stay the same. It also avoids decoding the whole title to another encoding first. If LmbcsCharLength returns 0, for example on a truncated sequence at the end, I step by one byte so the loop always ends. I still need to check how the case-insensitive compare handles multi-byte bytes, but the split point is the actual bug.

For the test, I add a form whose $TITLE is rice + "|" + flour + "s", with both converted through NativeToLmbcs. Looking up rice and flour + "s" must each return that note. Looking up flour alone must give ERR_DESIGN_NOT_FOUND, because only the whole alias flour + "s" should match. The first byte of rice by itself must also give ERR_DESIGN_NOT_FOUND, which pins down that no split happens inside a character. The new note is a design note, so the design-collection check later in the same test now has to expect riceForm along with view and form.